The physics benchmarks each set up the same world by hand: the sample world, the memory graphics device, the scenario, the catalogue's first car placed on the road, and the matching teardown. The ground-contact benchmark and the step benchmark repeat this code almost line for line. It should be written once and shared, so the benchmarks cannot drift apart.

Today GroundDrive builds a BenchWorld and, in its constructor, checks world.made. It then calls init_graphics(800, 600) and load_scenario, scans the cars, and creates car 0 from CarCatalogueList[0]. It sets CarCount to 1 and calls place_session_cars. Its destructor releases the session cars, the scenario and the graphics. DrivingWorld in the step benchmark does exactly the same. I'm moving that sequence into a shared type in the bench drive header, next to the full session setup, because that header already pulls in the placement, session and catalogue headers. The new type owns a BenchWorld, sets a ready flag only after every step succeeds, and releases everything in its destructor. The benchmark structs then just check world.ready before driving.

The order of destruction matters. The car, scenario and device must be released before the BenchWorld member removes its folder. Members are destroyed after the destructor body runs, so that holds. Teardown still runs even after a partial failure, as it did before. A check should pin down that both benchmarks still drive and produce the same states and snapshots.